Wrapped text ignores line breaks in its own text. A string containing a newline is laid out as one run and wrapped only by width, so an intended break disappears or shows up as an odd glyph. Lines should break wherever the text has a newline, and the elided last line should still read cleanly.

Right now `WrappedText::lines` gives `text_` straight to `QTextLayout` and cuts each line out of `text_` by `textStart` and `textLength`. `QTextLayout` only forces a break at `QChar::LineSeparator`, not at '\n', so a newline never forces a break. I'll copy the text, change every '\n' to `LineSeparator`, build the layout from that copy and slice lines from the copy as well, so the offsets match. One slice can carry the separator at its end. `trimmed()` may not strip U+2028, so I'll remove it from each line directly. When the last allowed line holds the rest of the text, the separators in that rest become spaces before `simplified()` and `elidedText`, so the words around them stay apart.

Other ways I considered: splitting on '\n' and laying out each paragraph on its own makes `maxLines_` harder to track across paragraphs, so one layout is simpler. Edge cases are a trailing newline and consecutive newlines. Those probably produce empty lines, and that seems right. A test should cover a two-part string with a newline and a wide width, which should give two lines. It should also cover a cut-off last line that contains a newline, which should be elided with a space where the break was.